Converting a Jet auction to Corvidel's own format is a separate path of its own. It drives the SQLite library directly to copy the database and index the round columns, builds the hidden working-file name itself, and clears leftovers through the old global auction module, which is being retired in favour of the auction object and session. Conversion should go through the same database engine and auction-file helpers as everything else. The result must not change: every table converted, the original kept under a "(Jet n)" name, and rounds importable afterwards.

Right now `WriteConvertedCopy` creates the build file exclusively, then opens it with `sqlite3_open_v2`. It copies the Jet database in with `sqlite3_backup_init`/`step`/`finish` against `jet.Handle()`, runs `BEGIN`, `IndexRoundColumns` and `COMMIT` through `sqlite3_exec`, and turns any failure into a `CorvError` built from `sqlite3_errmsg`. `DiscardBuild` lives here and calls `DbEngine::RemoveOrphanSidecars` from `AuctionDb.h`. `ConvertJetAuction` builds the hidden `.<name>.new` path inline. So this file duplicates engine work, and it depends on the global auction module that the rest of the store is leaving, now that callers go through `store::Auction` and `AuctionSession`.

I plan to keep the exclusive `open` with `O_EXCL`, so a stale build is still refused. Then I hand the copy to the engine with `jet.BackupTo(building)` and open the result with `Engine().OpenDatabase`. The indexing runs inside `BeginTrans`/`CommitTrans` on that `Database`. Engine errors then carry the engine's own messages, so the local `fail` lambda and the sqlite include go away. `IndexRoundColumns` has to take a `Database&` instead of a raw `sqlite3*`. I still need to check that its statements run through `Execute` and behave the same. I also considered keeping a thin raw-handle path just for the backup. Using `BackupTo` keeps all SQLite handling inside the engine, which is the point of the change.

The failure paths need care. If indexing throws, I roll back and close the handle before rethrowing. An open connection would otherwise keep the build file and its sidecars around when the caller's cleanup calls `DiscardBuild`. On success I close explicitly for the same reason, before the file is renamed into place. `DiscardBuild` and the building-path logic belong with the other auction-file helpers, so I include `AuctionFile.h` and call `BuildingPath(path)`. I need to confirm that it still gives the hidden name beside the original, with a `.new` suffix, so leftovers from a crash stay recognisable.

For tests, the conversion suite moves to a `store::AuctionSession`. It should still show that answering Yes gives a SQLite-origin auction at the same path, not read-only, and that the kept copy is byte-identical to the sample under the next free "(Jet n)" name. Every table must match the original, and a round can be imported afterwards. A leftover hidden build file should still be cleared before conversion.